The test helper header has trailing comments that no longer line up the way the project's formatter wants. Most likely one longer member was added and its neighbours were never realigned. The header, and a few other files with the same kind of drift, should match what the formatter produces. That way a formatting check stays clean and later diffs hold only real changes.

In the test helper header, the trailing comments in `ProcessResult` sit one column further right than the formatter's alignment would put them. In `TestJpegOptions`, `subsampledChroma` has a longer declaration than its neighbours, so its comment starts further right than theirs, and the comments on `rgbColorSpace`, `grayscale` and `densityUnit` do not line up with it. The header therefore does not match formatter output. The fix is to realign those comments to the column the formatter chooses: one column left in `ProcessResult`, and under the `subsampledChroma` comment in `TestJpegOptions`. Member names, defaults and comment text stay exactly as they are.

Hand-editing only this file would leave the same kind of drift elsewhere, so I run the formatter over the sources I'm touching. That also reflows `InputDecodeSettings`, a few long `ASSERT_EQ` calls, the marker-skip conditions in `writeCopiedMarkers`, and some table initialisers in the tests. Every change should be whitespace only, so there is no behaviour to pin down. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing.